When the app starts and finds recordings that a killed run left unfinished, any recording it cannot finish now, for example because the disk is still full, fails silently. Only a log line is written. The user should instead get a single alert that says which recordings were not recovered and why, and that a retry happens at the next start.

Right now `didFinishLaunchingWithOptions` passes only the album callback to `RecoverRecordingsAtStart`. That function runs `RecoverRecordings` on a global queue and ignores every failure apart from the stderr print in `RecoverRecording`. The cause is simple: the reasons never leave the recovery code. So the recovery functions have to collect each "not now" reason and hand the full list to a second callback once the scan ends. The app delegate can then show it. Raising an alert per file from inside the recovery loop would stack several alerts at once, so I want one alert built from the whole list.

The delegate picks singular or plural strings for the title and the "retried at start" note based on `reasons.size() > 1`. It hands the vector to a new overload of `showFailureAlert`, which de-duplicates the last clauses and posts to the main queue. The callback runs on the global queue, which the main-queue post is fine with. The new localized keys need entries in the strings table. A test should pin down three things: nothing is shown when `reasons` is empty, one failing file gives the singular title, and two files with the same reason give one clause under the plural title.